The flood bench's terminal trials sample each receiver's post queue only from the GUI thread's 10 ms timer. A queue can rise past the back-pressure mark and fall again between two looks, so the report misses short peaks. It also says only whether a queue ever touched the mark, not how long it stayed there, and it ignores the lower level at which the broadcast worker starts reading again. I want finer, steadier sampling that keeps the sampling's own CPU out of the terminal's figures. The report should show, for each queue, the share of the trial it spent at or above each of those two levels.

Today RunTerminalTrial passes a lambda to RunLoop(10, …). On every tick it calls QueuedNow, folds each queue's length into t.mostEach and t.mostQueued, and every fifth tick (or every tick with KZ_FLOOD_SERIES set) reads UdpSockets for the socket peak and maybe prints a series line. The lambda runs on the GUI thread, which is the terminal's own thread. So the sampling is coarse and gets delayed whenever the terminal is busy, which is exactly when queues peak. The cost of reading every queue and the kernel's socket table also lands on the terminal's thread. AtTheMark then lists a queue only if its peak reached PostQueueLimit()/2.

That view is too thin. The broadcast worker pauses at half the limit and resumes only when the receiver is under a quarter. A queue sitting between those levels is still holding things up, and a single crossing of the mark says nothing about how long the pause lasted. I want the share of samples at or above each level, and samples close enough together to catch short excursions.

Sampling faster from the GUI timer would make both problems worse. I'll move sampling to its own thread: each queue's length every 2 ms, and the socket table every fifth tick (about 10 ms), since the table is read whole and costs more. The thread is named "flood sampler" with pthread_setname_np. TerminalThread must exclude that name next to "flood sender" and "yardstick", or its CPU would count as the terminal's. The class takes the HWND list from Queues() up front and counts samples, per-queue at-mark and at-resume hits, per-queue and total peaks, and the socket peak. Stop joins the thread and copies everything into Trial, including two new vectors, atMarkShare and atResumeShare, in Queues() order. The GUI loop shrinks to watching sender->Running().

Edge cases. The thread reads kz::PostedCount from off the GUI thread; that count must be safe to read concurrently, which still needs checking in kz. If m_samples is zero (a very short trial), the shares come out 0 rather than dividing by zero. The destructor sets m_stop and joins if still joinable, so an early exit can't leave a running thread. Stop already joins, so a normal exit won't join twice. The series output now gives the window maximum per queue since the last print, not one instantaneous value, so a peak between prints still shows. AtTheMark's check is also changed to compare each queue's peak against the resume level rather than the mark. Queues that reached a quarter are then listed too, each with both shares.

Elsewhere, Trial gains the two share vectors, and the AtTheMark comment describes the two levels. PrintTrial's label changes to "marks". The benchmark summary line adds the socket peak in KB and the new mark text. The yardstick trial has no sampler, but it reads its socket every 10 ms tick instead of every fifth, so its socket peak is sampled more finely. Separately, maxStepsDown in HeldRateRule goes from 8 to 16 so the search can step down further.

A test should pin down three things. First, a queue held above a quarter but below half appears in AtTheMark with a mark share of zero. Second, the shares stay between 0 and 1 and line up with Queues(). Third, thread-time accounting never attributes "flood sampler" to the terminal.